When saving a record runs into an update conflict, the user sees only the generic database message ("Changed elsewhere" or similar). That is all they get, even when we know which table the record belongs to and the row is simply held open by another workstation. For customers and vehicles the message should say plainly what is happening: the customer (or vehicle) is being changed on another workstation, nothing was saved, and they should try again in a moment. Table names can come in any letter case. For tables we have no friendly name for, and when the table is unknown, the current message should stay.

Right now showRecordFailure takes the message funnel and the error, and picks the wording and style from the error's kind. A UniqueKey DbError is shown as test::kKeyTaken at Information style. An UpdateConflict is shown as its own user message at Warning style. A plain rz::Error that only mentions a UNIQUE KEY in its detail text is not treated as a key violation. The function never learns which table the save was aimed at, so an update conflict cannot say whose row is locked. The call sites that save records probably know the table, but none of them pass it in.

The fix is to give showRecordFailure the table name as a third argument. When the kind is UpdateConflict and the table maps to a known entity, the text becomes "This customer is being changed on another workstation; nothing was saved. Try again in a moment." with the matching noun for vehicles. I prefer passing the table explicitly over parsing the detail text. The detail strings ("deadlock", "lock time-out") do not carry the table reliably, and the existing row "a text that only names a key" already warns against reading meaning out of free text. The mapping from table to noun should be small and match names without regard to case, because table names may arrive lower-case, as "vehicles" does. Any table outside the mapping, such as PORDERLOG, and an empty table name both fall back to the DbError's own user message. The style stays Warning in every case.

The tests must pin down several things. A key violation still shows kKeyTaken at Information style even now that a table is supplied. An update conflict with an empty table, and one on an unmapped table, still show "Changed elsewhere". CUSTOMERS and lower-case "vehicles" get the specific sentences, and that should hold whichever detail text comes along. A non-database error that names a key keeps its own text even when the table is CUSTOMERS. So the data table gains a table column, and both branches of failureIsToldByItsKind forward it.

Beyond this test file, the declaration and definition of showRecordFailure change, and every caller needs the table added. Those callers still need a look to see where the table name comes from; probably the record command's own table. I am inclined not to give the new parameter a default value, so that no caller silently keeps the generic wording.